The GTK test harness cannot answer the program's own status command, so tests cannot check how status behaves in a real window or how quickly successive status calls come back. It also uses the program's application id. A harness started while a program instance is still exiting on the same bus can therefore forward its arguments to that instance and return without running anything. The harness should answer status exactly as the program does, and let a test read when each status call arrived, so that calls made back to back can be checked to be only a round trip apart.

Today the harness builds its context with shell::app_context and hands that whole context to GtkShell. That constructor now takes a platform::ShellConfig instead, so I derive one with shell::shell_config(context). The context keeps the program's identifier, "os.tovrane.app". GtkShell::run forwards a later launch to the running instance and returns 0 without running hooks. So a harness run that starts while a program is still shutting down can silently do nothing. I set context.config.identifier to an id of the harness's own before building the shell config. The order matters, because shell_config copies the identifier at that point. The dispatch hook only knows the test commands (echo, report, ordered, print_page); ghost is granted but unknown to it. Nothing in it reaches the program's status handling.

To get the program's real behaviour rather than a copy, I construct an App from the shell and the context after the shell exists, since it needs it. In the dispatch hook, a call whose command is "status" goes to shell::dispatch_command(app, call). I am not reimplementing the answer in the harness. Just before handing it on, I record the steady clock's current time in microseconds into a vector on the harness. Dispatch runs on the main thread, so the vector needs no lock; I note that in a comment. A new stdin command, "status_calls", replies with the recorded times as a JSON array and clears them. Each query then covers only the calls made since the previous one, so tests do not have to slice a growing list.

A test should issue several status calls one after another from the page and confirm each answer matches what the program gives. It should then read status_calls and check that there is one entry per call, in non-decreasing order, with gaps consistent with a round trip rather than a stall. A second read right after should return an empty list. Another test should start the harness while the program is exiting and check that the harness's hooks still run.